Amount fields on the card windows are plain numeric line edits. They drop full-width digits typed through an input method, and a bad paste is refused with no message. When a refused amount sends the focus back, the old text is left standing.

Amount fields should accept full-width digits and points as the ordinary characters. A refused paste should explain itself with a message suited to the field. After a refusal, the user should land on the field with its text selected, ready to be typed over, so correcting a bad amount takes no extra editing.

Today the layout helper's `edit` builds a QLineEdit and, when it is numeric, installs FilterNumericKey on it. That filter drops keys and input-method commits it does not take, full-width digits included, and nothing shows when a paste is refused. `answer` just calls `setFocus` on the field named in the Answer, so the old text stays as it is. I want a dedicated NumberEdit type that maps full-width characters, trims pasted blanks and shows a refusal message on a bad paste. Card windows get it through a new `amount(name, refusal)` helper, which sets the object name, the minimum width and the message, and lets Enter pass. I keep the `numeric` flag on `edit` so the other numeric fields still work.

In the header I only forward-declare NumberEdit. I also extend the Answer comment: when the focus field is a NumberEdit, `answer` calls `focusToRetype` instead of `setFocus`, found with a qobject_cast, and it otherwise falls back to plain `setFocus`. Amount fields in the card windows still need to be switched over to `amount`. Tests should pin down full-width commits, refused commits marking the field, and the retype focus.